Stored select queries in Access files, such as Northwind's, are written in Jet SQL: joins, DISTINCTROW, TOP, HAVING, Like, Between, In, subqueries, #dates# and Forms! references. Our SQL reader only accepts the simpler statement grammar, so these queries cannot be read or run. They should parse. Jet operators we cannot run should fail clearly with 3251.

Today the header offers ParseStatement, ParseSelect and ParseRecordsetSource, all built on the statement grammar that engines and programs send. The tokenizer knows only a few marks ("=<>(),*;.-+"), has no date literal, and the reserved-word list is local to the parser. A query stored in an Access file uses much more than that, so reading its text fails. I don't want to widen the statement grammar for every caller, since a program's SQL should keep failing where it fails now. So I give the Parser a grammar mode and add a separate entry point, ParseStoredSelect. Only in that mode does the parser tokenize '#...#' dates and the extra marks "&/!\^". The stored text must be a single statement, with a ";" allowed only at its very end.

The AST needs to grow too. Expr gets kinds for arithmetic, concatenation, calls, Like, Between, In, Exists, subqueries and form references. Select gets distinctRow, top, FromItem joins and having. Xor, Eqv, Imp, "\" and "^" fail with 3251, while text outside the grammar fails as usual. Tests should pin down the Northwind queries, including the Forms reference text shown in messages, and a hostile file whose second statement is refused the same way every time.